When an action word is unknown, the usage error lists the valid actions from a hand-typed string. That copy goes stale whenever the action table changes. Other code also needs the valid action words, in help order. The listed names should always match the actions that actually exist.

Today ParseActions looks up each token that starts an action with FindWord. On a miss it throws EUsageError with a fixed list: "show client outer drag maximize restore minimize move set add free dynamic-add dynamic-delete". That duplicates the Words table by hand. Any action added to or renamed in the table without editing this string leaves the message wrong. The header now also declares a function that returns every action word in help order. Callers elsewhere, probably help text or completion, can take the list from the table too, instead of copying it.

I'll derive both from Words. ActionWords collects each TWord's Name into a vector in table order. The error path joins the same names with single spaces, with no leading space, so for the current table the message text should stay as it is. I keep the error join inline instead of calling ActionWords, so no vector is built just to join it. A test should pin down that an unknown token's message names every entry of Words in order. It should also check that ActionWords matches the words IsActionWord accepts.